The Qt-backed main loop lives in the client's forms code, while the updater keeps its own separate Qt loop class. The same cross-thread invoke logic is copied into each loop implementation. One shared Qt main loop is wanted that both the client and the updater use, so the duplicate code can go.

Today `forms::makeQtMainLoop` sits under client/forms. The updater's window and its form test build their own `QtMainLoop` from updater/forms. Both the Qt loop and the thread loop override `invoke` with identical code: run the task inline on the main thread, otherwise post it and block on a promise that carries any exception back. I'm moving the Qt factory into the platform layer, in `namespace platform`, beside the `MainLoop` interface. I'm also turning `invoke` into one base implementation in `MainLoop` that is built on `post` and `isMainThread`, so the overrides disappear.

Each caller now includes the platform header and calls `platform::makeQtMainLoop()`: this GUI test fixture, the desktop client, the updater window and its test, and the Qt loop tests. The updater takes a unique_ptr owner plus a `MainLoop&`. The updater's old loop class probably needs deleting once nothing uses it, and the build files need a look. The existing QtMainLoop tests, especially the worker invoke that waits and carries an error, should keep passing against the shared implementation.